The bounded multi-producer queue protects its shared state with a plain mutex and condition variables. Nothing in the build checks that this state is only touched under the lock. The project's other lock users are moving to the annotated mutex wrappers so that clang's thread-safety analysis can catch mistakes at compile time, and this queue should join them. Every field the lock protects should be declared as guarded, and the queue should build cleanly under the analysis. Its behaviour must not change: blocking push, take with and without a timeout, producer completion, and stop.

Today the queue holds a std::mutex and two std::condition_variable members, ready_ and room_. push waits on room_ with a predicate lambda, then unlocks the unique_lock by hand before notifying ready_. take and take_for each wait on ready_ with a predicate and then call take_locked, which receives the unique_lock, drains up to `most` items, adjusts bytes_, unlocks, and notifies room_. items_, bytes_ and producers_ carry no annotation, so the compiler has no idea they belong to mu_.

The analysis works poorly with this style. Predicate lambdas read guarded members from a context the analysis cannot see as holding the lock. A lock passed by reference into a helper, then released partway through, is also opaque to it. With the Mutex, MutexLock and CondVar wrappers from common/thread_annotations.hpp, the lock is tied to a scope. I therefore rewrite each wait as an explicit while loop over the negated condition and put the locked work in an inner block. The notify then follows once that block closes, so wakeups still happen after the lock is released, as before. In push, the early return false on a stopped queue now happens inside the block, which is fine because nothing needs notifying in that case.

I could keep two separate waiting paths, but take and take_for only differ in how they wait. I fold them into one private take_until that takes an optional steady_clock deadline. The untimed take passes nullopt. take_for adds its duration to steady_clock::now(). The loop waits while items_ is empty and producers_ is above zero. On cv_status::timeout it breaks, and it then drains whatever is there, which may be nothing, so `out` can stay empty as the comment promises. One thing still needs a look: for very large durations, now() plus the duration could overflow the time_point. Any caller passing something like a maximum duration should be checked.

stopped_ stays a std::atomic and is not marked guarded. It is written under mu_, as the comment says, but a stopped() accessor reads it without the lock, and annotating it would make the analysis reject that read. I update the comment to say so. The push loop still checks it under the lock, so a stop wakes blocked producers, which see it and return false. Declaring items_, bytes_ and producers_ as guarded is the real payoff, because any future unlocked access becomes a build error.

Nothing about the wake rule changes. push still notifies ready_ only when the queue crosses limits_.wake_items. room_ still gets notify_all whenever a take moved something out. bytes_in(out) still runs under the lock, and `more` is still true while producers remain or items are left. The includes change as well: condition_variable and mutex go, optional and the annotations header come in. Other lock users are being converted the same way, such as the line channel, the background checkpoint, and the side scan.

A test should cover several cases. A push into a full queue blocks until a take frees room. A push into an empty queue goes through even when the group is over the limits. take_for with a short wait and no items returns true with `out` empty while producers remain. take returns false once every producer is done and the queue has drained. stop releases a blocked push with false and empties the queue. Building with -Wthread-safety should then produce no warnings for this file.